Test fixtures that build a simulated adapter machine describe their changes as nlohmann::json objects, put together with brace-initialiser lists and merge patches. These are hard to read and drift away from the machine files they stand for. The engine test bench, and the other fixtures that use the adapter, should instead take their changes as machine-file text, so each test reads like the configuration it simulates and the tests no longer need the JSON library.

Right now EngineBench takes a json patch plus an optional vector of extra entries. Its private static Machine builds an adapter entry with testing_support::AdapterEntry(patch), appends the extra entries and hands the list to MachineWith. The other fixtures follow the same pattern. The cause of the trouble is that every caller writes nested braces to express what is really a small piece of machine-file text. Numbers such as 0x7185 also end up as integers, as the machine-file text (29061) holds them too. I'll change the constructor to take a std::string_view of changes: an object written as machine-file text and merged into the adapter's entry. The bench then builds the machine through testing_support::AdapterMachine and no longer needs its Machine helper or the json include.

The obvious alternative keeps the json parameter and merely adds a text overload. That would leave two ways to describe the same thing and keep the dependency alive, so I'll drop json outright. That does remove the `more` entries. I need to check whether any EngineBench caller passes extra entries. If one does, it has to move to the broader platform helper, as the COsDepend tests do with PlatformWith and ListOf. Every caller also has to be rewritten from a json patch to text. Tests should still identify the adapter at bus 1, device 0, and an empty "{}" change should leave the default entry as it is.